Settings files written by the program don't always read back as they were written. A value containing a carriage return or another control character comes back altered; for example, a CR turns into LF. This matters because settings can hold arbitrary file paths, and Linux allows almost any byte in a name. Values should round-trip exactly. Separately, loading a settings file should not be willing to take in an arbitrarily large file, since a real settings file is only a few dozen values.

Today SaveDocument prints the tinyxml2 document with a plain XMLPrinter. That printer escapes the markup characters but writes CR and other control characters raw. When tinyxml2 parses the file again, a raw CR becomes LF, so any value holding one changes silently on the next load. The other XML writers in the project are getting EscapeXmlText, which writes CR and every control character except tab and LF as numeric references. I want settings text to use exactly the same escaping. I could pre-escape values before storing them in the tree, but the printer would then escape the ampersands again. The better route is to subclass XMLPrinter and override Visit for XMLText. The override first calls PushText with an empty string and CDATA off, which closes the open start tag and keeps the text on the element's line. It then writes the escaped value directly. Attribute values are untouched by this and probably deserve a separate look.

LoadDocument currently reads the whole file with no bound. ReadWholeFile now accepts a maximum size, so I'll pass 1 << 20 bytes. A real settings file sits far below that, and anything larger would cost many times its size once parsed into a tree. A test should save a value containing CR, other control characters, "<", "&" and non-UTF-8 bytes, then reload it and check the bytes are identical. Another test should check that a file over the limit fails to load.